When the project is built without inline sines or without AVX-512, the lane-placement helper for the detailed step's batch is still compiled even though nothing there uses it, which probably produces unused-code warnings. Those configurations should build cleanly, without the dead helper.

AngleLane is a constexpr variable template that maps lane N of the detailed step's batch (x angles, then y angles, then zeros) to its position among the depth-D pairs. The x angle k goes to 2k, the y angle k to 2k + 1, and anything past both groups goes to 15, the eighth pair. It is defined unconditionally. Its only purpose is to lay out lanes for the AVX-512 batch used when sines are computed inline. In every other build it is dead code, and compilers that check for unused templates or variables probably complain about it.

I will guard its definition with the same condition that the inline-sine AVX-512 path presumably uses: ZARN_INLINE_SINES defined together with __AVX512F__. That is simpler than marking it maybe-unused, and it keeps the helper next to the code that needs it. I still need to check that nothing outside that configuration refers to AngleLane, because such a reference would now fail to compile. To verify, I should build with and without each of the two macros, with warnings treated as errors.